Two test files each carry their own copy of a helper that taps standard error. It passes the output on to its usual destination and keeps it for checks. The copies have already drifted apart: one can wait for a line with a prefix and report its size, and the other can only return the text. The tests should share one such helper so a fix or feature made once applies to both.

Today this GTK platform test defines an anonymous StderrTap. It opens a pipe, dups fd 2 onto the write end, and starts a detached thread that copies each chunk back to the saved original fd and appends it under a mutex. The other test has nearly the same class, but it also notifies a condition variable on every append and offers wait_line(prefix, from) and size(). That wait uses test::kWaitLimit and accepts a prefix only at the start of the text or right after a newline. Keeping two versions means they drift.

I move the class into a shared stderr_tap.h in the qlm::test namespace and pull it in with a using-declaration here and in the other file. The shared version has to be the superset: text(), size() and wait_line, with the notify kept in the reader loop, or one test breaks. Whether the header pulls in the wait limit itself still needs a look. The detached thread and the failed-pipe early return stay the same. Both tests should still build and pass their stderr-based checks.